Parameterized tests in the cycle detector suite, and in the other parameterized suites, are reported under bare index numbers such as Sequences/CycleDetectorTest.FindsTheCycleLengthSoonAfterItStarts/3. A failure tells nobody which scenario broke, and filtering for one case means counting entries in the value list. Each case should carry a short descriptive name that appears in the test name, so failures read meaningfully and single cases can be selected by name, the same way in every suite.

Right now CycleCase holds only start and length, and a file-local PrintTo formats it as "from X every Y". That printer only affects how the parameter value is shown when printed. The generated test names still end in a numeric index. Filters like --gtest_filter=*LateCycle17 don't work, and the index shifts whenever a case is inserted. The same pattern of a local PrintTo plus an unnamed case struct repeats in the finder, Val, Format and exact-sample suites. So I'd rather fix it once in shared test support than write a name generator in each file.

My plan is to have CycleCase derive from a shared NamedCase base so the name comes first in aggregate initialization, and to pass a shared ByCaseName() generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Once that is in, the local PrintTo and the <ostream> include are no longer used, so both can go. The names have to be valid gtest name fragments, meaning alphanumeric with no spaces, and unique within the suite. Gtest rejects duplicates at registration, so I pick distinct CamelCase names like LateFixedPoint and CycleLongerThanItsStart. The test bodies and the expected values stay untouched. The check to make is that the suite still lists six cases, now under readable names.